The reflection textures need to be laid on with a projection that matches what the player sees on screen. The scene offers no way to get one today. Callers should be able to ask the scene for it. It should use the configured field of view in degrees and the screen's width over its height. It should fall back to a square aspect when the height is zero instead of dividing by it. The behaviour should be pinned by a test so the reflection setup does not drift from the settings.

The scene already collects planar reflectors and hands them out through GetReflectorCount and GetReflector. It does not build the projection those reflection textures are drawn with. I am adding a const member on Scene that reads everything from settings: FOV in degrees, SCREENWIDTH and SCREENHEIGHT for the aspect, and FARCLIP for the far plane. It returns a left-handed perspective matrix. I keep it on the scene, not in each caller, because the scene already holds the settings pointer it is built with. That keeps the reflection path using one definition.

The near plane is exactly 0. In a left-handed perspective matrix the depth terms then reduce to m[2][2] = 1 and m[3][2] = 0, with m[2][3] = 1, whatever FARCLIP is. So a test can check those without fixing a far plane. The aspect case needs care. With SCREENHEIGHT of 0 the aspect must be 1 rather than a division by zero, so a 90-degree FOV then gives a scale of 1 on both axes. The FOV must be taken as degrees and halved before the tangent.

The test goes in the reflection-rules fixture. For each case it feeds an "FOV:n" line through an app::TextFileReader into ReadConfig, sets width and height, and builds a Scene from manager_ and settings_. It then checks m[0][0] and m[1][1] against hand-computed values: 1/tan(fov/2) for y, divided by the aspect for x. The cases are 800×600 at 45°, 1024×768 at a fractional 60.5° (to show the setting is read as a float), and 640×0 at 90°. Each case also checks the three depth terms to within four ULPs.